The GL version string parser reads the major and minor numbers but does not say whether the string came from desktop OpenGL or from OpenGL ES/WebGL. Callers that need that distinction, such as texture loading, compare the string's prefix themselves, so the knowledge of the format lives in two places. The parser should report which of the two it saw, and its test should check that report.

Today parseGlVersion takes the string and two int pointers and returns whether it could read a version. It already has to tell "OpenGL ES 3.0 ..." apart from "2.1 Mesa ...", because it accepts both, and it rejects "OpenGL ES-CM 1.1". loadTextures repeats part of that work with its own strncmp against "OpenGL ES", which is a second, looser reading of the same string. I am adding an optional bool* es out-parameter that defaults to null. That way existing callers compile unchanged, and loadTextures can ask the parser once and create its fallback texture only when the context is ES. I prefer this to a separate isEs helper, which would parse the string a second time. It also beats returning a struct, which would force every caller to change.

In the test I add an es field to each case. The two Mesa desktop strings expect false. The WebGL/ES 3.0 string expects true. The rejected cases get false, but es is only compared when read is true, because the value is meaningless on failure. The test passes a local es that starts out false. The null and empty inputs stay in the table, so the parser must keep returning false for them.